The fuzzers keep private copies of the "dotted" date settings and the comma-decimal settings, and these copies have drifted from the shared test locales: one lacks the thousands separator, the other uses "EUR" instead of the euro sign. The fuzzers should reuse the shared test locales, so fuzzing covers the same settings the unit tests use. The number and short-date part common to both locales should be defined once.

Right now German() and DottedSettings() each start from TFormatSettings::EnglishUS() and set the same four fields: DecimalSeparator ',', ThousandSeparator '.', DateSeparator '.' and ShortDateFormat "dd.MM.yyyy". Beyond those four, they diverge. German() adds the euro CurrencyString, CurrencyFormat 3 and NegCurrFormat 8. DottedSettings() adds the '.' TimeSeparator and the long date and time formats. I want that shared block in one small helper that both build on, so the common part cannot drift the way the fuzzer copies did. Neither caller overwrites any of those four fields afterwards, so both should come out field-for-field the same as today.

The date fuzzer will switch to TestSupport::DottedSettings(), and the conversion fuzzer to TestSupport::German(). This is a deliberate change in what they exercise. The dotted settings now also carry '.' as ThousandSeparator, which equals the date separator. That is an ambiguity worth fuzzing. The comma settings now use the multibyte euro sign and the dotted short date. Both fuzzers need the shared locale header included. The existing unit tests that use German() or DottedSettings() should pass unchanged, and that pins down that the shared helper changed nothing.